Key handling passes raw Windows virtual-key codes (37–40, 65, 32) from the Qt window into the game. The game only reacts to Left, Right and Down, so the numbers carry no information it needs, and the Up arrow, space and letters look meaningful when they are not. Key translation should state only what steers a tile: Left, Right, Down, or any other key that does nothing.

Today virtualKeyCode maps a Qt key to a Windows-style code: the arrows give 37 to 40, letters and space pass through as their character codes, and F1 gives 0. Form_KeyDown then takes that int16 plus a second argument and compares it against KeyLeft, KeyRight and KeyDown. The Up arrow (38), space and letters all fall through to doing nothing, so the code range is only noise. I am replacing the mapping with gameKey, which returns a small Key enum: Left, Right, Down, and Other for everything else. That puts the "only three keys matter" rule in the type instead of in magic numbers. Keeping the numeric codes with named constants would still let values like 38 be passed around as if they meant something.

Form_KeyDown now takes a single Key, so the key-behaviour tests and the simulation's random key set have to use Key::Left, Key::Right, Key::Down and Key::Other. The Form_KeyPress call in the no-tile test also goes; whether Form_KeyPress still exists needs a look. The unit test here should pin the three arrows to their enum values, and it should check that Up, Space, A, F1, Escape and Return all give Other.